The main window's Grid, Perspective and Orthogonal menu checks do not follow changes made in the 3D view itself. Examples are the view's grid button and the camera items of its context menu. The menu should always show the view's real grid and projection state.

The frame keeps its menu checks in a stateItems table that maps menu IDs to feature queries, with the value at which each item counts as checked. The Backface items already work that way. ID_PERSPECTIVE and ID_ORTHOGONAL have no entry, so their checks only change when the menu itself is used. I add both to the table with "Camera: Projection get": 1 means perspective and 0 means orthogonal. That lets switching the camera from the view's context menu update them too. The grid is not a plain feature value. It depends on whether the view has a grid renderer and whether that renderer isRenderable. So I bind a wxEVT_UPDATE_UI handler for ID_GRID in bindMenuStates, in the same style as the surface list pane.

The handler has to cope with getGrid() returning null, and it shows unchecked in that case. A test should force UpdateWindowUI and read the menu bar after each step. It should toggle the grid through the view host with setGridShown, then switch the camera with onMenuCommand for "Ortho" and then "Perspective". After the switch to "Ortho" it checks that exactly the matching projection item is checked, and after "Perspective" that the perspective item is checked.